The property pages of the print-option dialog each reach for a single process-wide sheet pointer whenever they need the sheet: for installed trays, the copies-specified flag, colour mode, the catalogue flag and conflict checks. That ties every page to one global instance and spreads the same lookup everywhere. The conflict prompt that asks the user and copies the accepted value into the record is also written out by hand on several pages. I want each page to reach its sheet through one route it owns, and the conflict prompt shared, with no change in what the user sees.

Today `CPropBasic` reads `g_pPrintOptionSheet` directly in many places. These include `SetupTrayList`, `IsCopiesBoxUnset`, `ValidatePageList`, `RefreshControlStates`, `OnSelChangeColorMode`, `OnKillActive`, `RestoreDefaults`, `RefreshFromCapabilities` and `OnClickedCopiesSpecified`. `CPropPage`, `CPropOutPut` and `CPropPaperSetting` do the same. Some functions copy the global into a local `sheet` first. Others test it and then dereference it again inline. Every page assumes there is exactly one sheet and that the global points at it.

I'll give the page base class a `Sheet()` accessor and route every one of these reads through it. That way, how a page finds its sheet is decided in one place. One alternative is to keep the global and hide it behind a macro, but that leaves the coupling intact. Another is to pass the sheet into each method, which would touch far more signatures than this needs. The accessor keeps the call sites almost unchanged. Local `sheet` variables stay where they already exist. The inline `g_pPrintOptionSheet && g_pPrintOptionSheet->...` forms become `Sheet() && Sheet()->...`. That assumes `Sheet()` is cheap and returns the same pointer on both calls, which I'll make sure of.

`Sheet()` can still return null, for example before the page is attached or after the sheet goes away. So every existing null check stays exactly as it is. `IsCopiesBoxUnset` in `CPropBasic` still returns FALSE when there is no sheet. `RefreshControlStates` still falls back to 0 for `m_bCopiesSpecified`. `OnKillActive` and `RestoreDefaults` still skip `SetColorMode` when there is no sheet. `OnSelChangeColorMode` still uses -1 as the old mode.

The second part is conflict handling. `CPropPage::AskConflict` already wraps `CheckOptionConflict` with the sheet's default template, the model type and the sheet mode. When the answer is `kConflictAccepted`, it copies the second key's value into `m_record`. It returns `kConflictNone` when there is no sheet or no record. `CPropOutPut::ConfirmFinishingConflicts` and `CPropPaperSetting::CheckPaperDuplexConflict` spell out the same sequence by hand. I'll move `AskConflict` out of `CPropPage` into the shared base, next to `Sheet()`, and have those two pages call it. Their accepted branches then no longer need their own `CopyOptionValue`. The layout-page `SetPendingDataFlag` in the output page stays on the accepted path. The final OUT_SMX check collapses to returning FALSE only on refusal, which matches the old switch.

In the paper-setting weight check, the old accepted case returned TRUE directly. After the change it falls to `default`, so I need to confirm that this path also ends in TRUE. `CPropPage`'s own callers of `AskConflict` should keep working through the inherited member. Any other page that still names `g_pPrintOptionSheet` probably needs the same treatment, and I'll search the project for remaining uses.

Tests should cover several things:
- A page with no sheet attached behaves as the old code did with a null global: no crashes, and the same fallback values.
- Toggling copies-specified on the basic page round-trips through the sheet.
- Leaving the basic page writes the selected colour mode to the sheet.
- Restoring defaults writes the `CL_CMODE` default.
- Accepting a finishing or paper–duplex conflict copies the other key into the page record.
- Refusing a conflict still returns FALSE and sets the pending focus control as it does today.